On Linux the task bar does not show the application title ("Velorand v1.9b", later "Velorand - Connected"/"Disconnected"). Window captions should stay exactly as each window sets them. Separately, the Stop bits choice gives no warning that Linux has no 1.5 stop bits except with 5 data bits. The hint should say what is actually sent.

Today TApplication::SetTitle stores the title in QGuiApplication::applicationDisplayName. Nothing ties that to the main form's icon name, which is what task bars show. Qt may also append the display name to captions, so a caption like "Velorand v1.9b - 20030122 - by Quen++" could change. I'll have the application know its main window and write the title into that window's windowIconText on every SetTitle, leaving applicationDisplayName alone. The main form probably needs to register itself with the application; I still need to check where that fits. The tests should pin the icon text right after the form is built. They should also pin that it follows the title through connect and disconnect, and that windowTitle stays unchanged.

For stop bits, termios has a single two-stop-bit flag. That flag means 1.5 only with 5 data bits. So choosing 1.5 with 6, 7 or 8 data bits really sends 2. I'll extend the StopBitsRG hint rather than give the item its own tooltip. Hovering any item then shows one hint, and the original "Number of Stop bits" line stays first. The test should check that prefix and the Linux sentence, and that button 1 (probably the 1.5 item) has no tooltip of its own that would hide the group's hint.